The grillage command fails every time today because the document never starts the solver programs. The run should now really launch the solver chain, read the listing back and update the design. A run that cannot start must still show the missing-program message and leave the document, its file version and its step mask as they were.

Right now the grillage run in the document returns the missing-solver code unconditionally. Because of that, the failed-run test only has to set g_nSpans to 1 to get the command enabled and then reset it afterwards. Once RunPass prepares a CSolverChain, collects the input and launches the programs, that shortcut stops working. The test has to reach the failure honestly. It needs a basic setup entered through the dialog, using dialoginput::ConfirmBasic with "1", and no solver location, so I unset MARIVOLTEN_SOLVER_DIR. Confirming the basic dialog probably shows messages and sets step bits, so I clear m_shown and zero m_nStepMask before the command runs. Then the assertions still check the same things: the single expected message, the modified flag, the file version and the step mask.

The test should pin down several points. Exactly one message appears, the broken-or-missing executable text. The modified flag stays FALSE, m_nFileVersion stays 1700, and bit 0x1000 of the step mask stays clear. Together these check that nothing is committed before a pass has been read in full. The old g_nSpans reset at the end goes away. The fixture setup probably handles that state now, but I still need to check that.